When writing a file atomically fails, the caller only gets a bare yes/no back, so there is no way to tell what went wrong, such as a missing folder versus a failed write. Callers and tests need the failure reason to report it properly.

Right now writeFileAtomic hands back a plain bool. runPipeline reacts to false by calling std::perror on the output path and exiting, so the only reason it can print is whatever errno holds at that point. If the function cleans up a temporary file or closes descriptors after the failing step, errno probably no longer describes the real failure. I want writeFileAtomic to return a result object that carries the cause, with success still checked through ok(). I prefer that to an extra out-parameter or an exception, because most current callers already test the return value inline.

Since the return type changes, every caller has to check ok() explicitly: the sync branch in runPipeline and both uses in the WriteFileAtomic test. The test should keep pinning down that bytes produced while writing arrive whole and in order, with only "out.gen" left in the folder. For a missing folder it should still expect failure, with the producer never called and no stray file left behind.